If a headless `--sync` run is killed hard partway through, we cannot tell whether the local database stays consistent. Rows deleted on the server must never reappear locally or silently survive, and no table may be left half-written. We want a guarantee: tables finished before the kill keep their server changes, including deletions; the table being written when the process dies stays exactly as it was before that run; and the next `--sync` finishes normally and matches the server. An end-to-end test should enforce this, because a dead process or power loss on a client machine must not corrupt its data.

The end-to-end suite already runs the real executable with `--sync`, `--database`, `--address` and `--filial`. It checks that a sync fills the tables, or fails with a readable message and exit code 2 when options are missing. Nothing covers what happens when the process dies in the middle of a sync. That is where deletions are at risk. If a table is cleared and refilled, or rows are removed and reinserted, a commit boundary in the wrong place could leave a table empty or partly filled. It could also keep a row the server deleted. I will make sure the sync side writes each table atomically, probably in its own transaction. That code still needs a look. This file gets a test that pins the behaviour from outside.

The test needs a reliable way to kill the process while a specific table is being written. Racing a timer would be flaky. Instead, I open the local database after a first full sync and add a BEFORE INSERT trigger on CLIENTE. The trigger runs a recursive CTE counting to 3000000, so every customer insert becomes slow and the kill lands inside that table. To know when we are there, I read stderr until the progress text "CLIENTE - 1 de " appears. I give it up to 30000 ms and stop early if the process exits. If the text never shows up, I kill the child, wait for it, and fail with the captured stderr, so a changed progress format is easy to diagnose. I rely on PRODUTO being synced before CLIENTE, which the progress order should confirm.

Before the second run I change the server. I delete the product with the lowest CDPRODUTO, append " NOVO" to the name of the highest one, and append " NOVO" to every customer's NMFANTCLIE. Then I send SIGKILL with `::kill` on the process id. That needs `<csignal>` and `<sys/types.h>`, plus `QElapsedTimer` for the wait loop. Using the raw signal keeps it unambiguous that this is an uncatchable kill -9, with no orderly shutdown.

After the kill, the local file must show three things. First, the deleted product is absent, so PRODUTO was committed along with its deletion. Second, exactly one product name ends in " NOVO". Third, no customer name ends in " NOVO", so CLIENTE is not half-updated. Then I drop the trigger so the next run is not slowed.

Finally I run `--sync` again and require exit code 0. The local PRODUTO count must equal the server's, the deleted product must still be gone, and every customer on the server must appear locally with the new name. This shows that a killed run leaves nothing that blocks recovery, such as a stale lock, a leftover journal that causes errors, or progress state pointing at the wrong place.

Edge cases: the trigger makes each CLIENTE insert very slow. If the sync writes customers in a way that never reaches that progress line, the test fails with stderr rather than hanging. The local `Database` handles are scoped so they close before the executable opens the file. The last one stays open only after the process has finished. The first and last syncs use a 60000 ms limit, which should be generous enough for a test server.